The TypeError for a value of the wrong type, "Expected X, got Y", is built separately in many places: a private helper in the measuring code, other local helpers under different names, and inline PyErr_Format calls elsewhere. The message should come from one place in the shared error code, so it stays identical everywhere and is maintained once.

In this file, `expected_list` formats "Expected %s, got %.200s" with "list" and the member's type name, then returns nullptr. Both `area` and `length` call it when a member of `coords` is not exactly a list. The same format string is repeated in the projection code as `wrong_result_type`, in the writers as `expected_type`, in `call_op`'s result check, and inline in the astronomy and moon code. I am putting one `wrong_type(expected, got)` next to the other error conventions in errors.hpp, defined out of line in the errors source file, and removing each local copy. It returns nullptr, so call sites that return a PyObject* use it directly. The paths that throw ErrorSet call it for its side effect and throw afterwards. A single helper fits better than keeping the per-file helpers, which already differ only in name and, for `expected_list`, in fixing "list" rather than taking it.

Some places may need errors.hpp included; the op file needs it added. Otherwise the behaviour does not change, and a test should pin the exact TypeError text, for example "Expected list, got int" when `area` or `length` gets a non-list member.